Every card method opens its own server session and closes it when it returns. A PMS that issues cards one after another therefore pays a fresh login each time. We want a session that ends cleanly to be kept for the next card method for a short idle time and then closed. Sessions that are kept must never carry state over to the next call. If anything failed on a session, such as a numbering lock that could not be given back, it has to be dropped, not reused. A session kept across a server stop, kill or restart has to be noticed as dead before any card statement runs, and replaced without an error.

Today the connection handles close for good when a card method returns. The advisory-lock fault test therefore only checks that the locks are gone afterwards: it polls pg_locks for up to fifty 100 ms rounds and then expects one card. The server stop/kill test likewise starts from a world with no session alive between issues. Once sessions are kept idle for reuse, both tests stop describing the risky paths. A kept session could still hold the numbering turn, and a kept session could be dead because its server went away.

I am making the handles a pooled session that carries a reusable flag and the facts learnt on first connect: the dialect, the DBMS name, and whether the server is MariaDB. Any failure clears the flag, because what the session then holds is unknown. Drop also clears it, and it asks the server to end the backend itself, through pg_terminate_backend or KILL CONNECTION. I do that rather than just calling SQLDisconnect because a driver manager with pooling switched on would otherwise keep the session, lock included. How long a session is kept comes from [Pool] IdleSeconds, bounded 0 to 600, with kDefaultIdleSeconds used when the value is missing or out of range.

In the advisory-lock test, besides waiting for pg_locks to empty, I also wait for the holvanter_desk sessions in pg_stat_activity to reach zero. That shows the poisoned session was not kept. I then issue again from the same process and require it to finish in under two seconds, so it never waits on a leftover turn. The card count goes to two. In the server test, for both "stop" and "kill" followed by "start", the next issue must succeed and return 000002, with the failure reason printed if it does not. I then reconnect the fixture, check for two cards, and delete the second card and reset CardQTY so the later stages start from the state they expect.

The idle-session test needs a polling bound that covers the idle time plus a second rather than a fixed try count, and it should run on MariaDB too. It probably needs a look at whether the dead-session check really runs before any card statement, so that a dead kept session never leaves CardNo half-advanced.